The header-line tests for adding request headers already check that a bare line feed cannot sneak a second header in. They do not check that a bare carriage return is refused too, or that a line break inside the header name is refused. Those inputs need to be pinned down so a stray break can never split a request.

The table in the AddHeaderLines test, FollowsTheAddAndReplaceFlags, runs each header block with its row's flags and says whether it is accepted and what the resulting headers are. It already rejects a name with a space, an empty name, and "X-A: 1\nX-B: 2", where a bare line feed sits inside one line. Nothing covers a lone carriage return, or a break that falls before the colon and so lands in the name instead of the value. A check that looks only for '\n', or only inside values, would pass the current rows and still let these through. So I want rows that close those gaps.

I add two rejecting rows: "X-A: 1\rX-B: 2" and "X-A\nX-B: 2". Both should fail and leave the headers empty, the same as the existing line-feed row. The logic under test probably needs a look to be sure it treats '\r' and breaks in the name this way. The WinInet-over-curl tests check the same kinds of input at the request level, so the two layers should agree.